Shared coordinates come out wrong when the program runs under a locale that uses a comma as decimal separator: latitude and longitude are written like "12,34567N" instead of "12.34567N". The share convention requires a "." always, so links built on such systems break.

Coordinate formats with snprintf using "%.5f" followed by the hemisphere letter. printf-style formatting honours LC_NUMERIC, so under a de_DE-style locale the decimal point becomes a comma. The value-that-rounds-to-zero fix also depends on this, because it checks for a "0.00000" prefix and patches index 7. To_chars with chars_format::fixed and precision 5 is locale-independent and also gives me the end pointer. Switching to std::locale::classic streams would be heavier and easier to get wrong. I build the string from the written range and then append the letter. It gets the negative letter only when the value is below zero and the digits are not "0.00000", so something like -0.000001 still gets the positive letter. Fabs keeps a minus sign out of the digits.

The same snprintf pattern shows up in the archive's Number with "%.10g", which I move to to_chars general with 10 digits. A test should switch LC_NUMERIC to a comma locale and check that both outputs use ".". It should also check that near-zero negatives get the positive letter. Because such a locale may not be installed, the test helper has to try generating one with localedef, reset LC_NUMERIC to "C" afterwards, and report whether a comma locale is actually active. When none is active the test can probably be skipped.